Loading a plug-in by path gives poor results. A missing file or a directory produces only a raw loader message. A bare file name with no folder is looked up on the system library path instead of in the current directory. Loading should always use the file the user named. Each failure should say plainly whether the file is missing, is not a file, or cannot be loaded, and why.

Right now PluginLibrary::load hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. On failure it passes on whatever dlerror returns, or "could not load" plus the path if dlerror gives nothing. That has two problems. First, dlopen only treats a name as a file when it contains a slash. A bare "plugin.so" is searched for on the library path, so a file in the current directory may be missed, or a different library may be loaded. Second, a missing file or a directory gets a cryptic loader error.

Before calling dlopen I'll check the file's status with std::filesystem::status, using the error_code overload so nothing throws. If the type is not_found, I report that nothing is there. If it is anything other than regular, I report that the path is not a file. Because status follows symlinks, a link to a real library is still accepted. For a path with no '/' I prefix "./" before calling dlopen, but the messages and the stored library path keep the user's original spelling. When the loader rejects the file, the message should name the path and still include dlerror's reason, with a fallback when there is none. Tests should cover a missing path, a directory, a bare name in the working directory, and a non-library file.